The test notification server can only answer Notify at once, either by showing the toast or by refusing it. There is no way to stand in for a frozen notification daemon that never replies. Tests need this to check that the facility's show() outcome and the page command's answer stay pending until the server replies, and that nothing blocks meanwhile. The tests also need a way to let the held calls finish in order, the same as a server that shows them.

Right now, on_method_call records each Notify in m_calls under m_mutex and takes the next id. It then replies straight away, with a D-Bus error when the answer is refuses and with the id otherwise. To model a hung server I need a third answer that records the call and gives out its id the same way, but keeps the GDBusMethodInvocation instead of replying. A sleep or a blocked loop in the handler would stall the server's whole context, and then the action and closed signals could not be emitted either. Keeping the invocation leaves the loop free. The invocation's reference passes to whoever answers it, so I store each invocation with its id in a vector next to the calls.

release_held must be callable from any thread. It swaps the vector out under the mutex and replies outside the lock, in arrival order, with the stored ids, just as the shows answer would. The destructor also has to call it before queuing the quit. Otherwise the invocations leak, and clients would probably hang waiting for a reply. A test should check that the outcome stays unset while calls are held and arrives with the right id once they are released.